Machines that need their spin button somewhere else can't easily move it. Its hit area lives in the engine's own dashboard layout, not with the areas machines adjust themselves, such as the sound button. Machines should be able to reposition the spin button's click and hover area the same way, without changing the default placement.

Right now the spin rectangle is a field of DashboardLayout, with default {677, 416, 81, 40}. HandleDashboardButtonClick, HandleMouseMove and DrawButtonHover all read it through dashboardLayout. The class comment splits the layout into two kinds: the engine's own areas stay in dashboardLayout, and the areas machines also use sit beside it as plain members set once in InitDashboardLayout, like soundButtonArea. The spin button belongs to the second kind. So I'll make spinButtonArea a member declared next to soundButtonArea and set it to the same rectangle in InitDashboardLayout. I'll drop the field from DashboardLayout so nothing can read a stale copy. I'm not adding a separate override hook, because that would go against the existing pattern.

The hover tables in HandleMouseMove and DrawButtonHover are indexed by position. The spin entry has to keep its slot between maxBet and insertMoney, or the hover mapping for later buttons would shift. Any other code that still reads dashboardLayout.spinButtonArea needs a look. A test should check three things: a click inside the default spin rect calls Spin, hover indices stay the same, and a machine that changes spinButtonArea after initialisation gets clicks at the new spot.